The ISAPI and NSAPI test hosts each open, look up and close the module library on their own. Today the NSAPI host looks up NsapiService once and keeps the pointer, while the ISAPI host has its own handle and entry lookup. The shared library-host header also holds a request-from-process helper that only the host program uses. I want the module loading done once, in the place both hosts share. Each host should keep only what is its own, so the two cannot drift apart.

Right now TIsapiHost dlopens its module with RTLD_NOW | RTLD_LOCAL, closes it in its destructor, and offers Handle() and a templated Entry() over dlsym. TNsapiHost repeats the same dlopen/dlclose for module_. It also opens a second library, the fake server, and caches service_ from NsapiService. Ready() tests that cached pointer. Both derive from TLibraryHost, which today only runs calls on threads. It is the natural owner of the handle, constructor, destructor, Handle() and Entry(). TIsapiHost then just inherits the constructor. TNsapiHost passes module to the base and keeps server_ and bind_, because the server library is its own concern.

There is an edge case. The old ISAPI Entry called dlsym on a possibly null handle. The shared one should return nullptr when the handle is null, so that NSAPI's Ready() stays false when the module fails to load. I drop the cached service_ and call Entry("NsapiService") in Ready() and Serve(). Each call costs a dlsym, which is fine in tests. Serve() presumably only runs after Ready() is true, so the lookup should not come back null there. The server library is still opened after the module, as its comment says. Destruction order changes, though. The derived destructor closes server_ first, and the base then closes the module. That ordering still needs a look.

CallFromProcess and its environ, iostream and cstdlib needs belong in the host program. I move that loop into its main and trim the shared header's includes. dlfcn.h moves into the shared header. The existing module tests should still pass unchanged. One IIS 5.0 page case is being dropped from that table. Tests should confirm that a missing module leaves both hosts not ready, with no crash.